The layering check only catches includes that cross between libraries or game areas. Inside one area it flags nothing. A file that is meant to stand under a given header can still include something that should sit beyond that header, and no one hears about it. The check should report such an include with the file, the line, the include and which header the file stands under, so the finer ordering inside an area holds.

Today CheckTree on the fixture tree returns five findings. They are an upward include between libraries, one between game areas, one to an area the includer's line does not name, a folder with no layer and a game area with no layer. The downward, same-library, include-root and third-party cases pass clean. Nothing checks ordering between files inside one area, so quillane/editor/Editor.cpp can include quillane/editor/Tool.h even though it stands under quillane/editor/LayerMenus.h. How the "stands under" relation is declared, and what it says about Tool.h, still needs a look in the rules and the checker. I plan to express it through the existing rule data rather than a separate pass, so the new finding comes out of the same walk and sorts with the others.

The fixture needs the three editor files, with the offending include on line 4 of Editor.cpp, plus the rule entry that says Editor.cpp stands under LayerMenus.h. In the test the count goes from five to six, and the first five must keep their order. The sixth finding is pinned by its full text, "quillane/editor/Editor.cpp:4: includes \"quillane/editor/Tool.h\" (quillane/editor/Editor.cpp stands under quillane/editor/LayerMenus.h)". That checks the path, line, include and explanation all at once, and the fixture comment should mention the new case.